Install progress events carry their phase as a free-form string. Every call site types "queued", "downloading", "verifying", "done" and the rest by hand, so a typo or a new spelling would compile cleanly and send the UI a phase it doesn't recognise. Phases should be a fixed, compiler-checked set, and the JSON sent to the UI should stay exactly as it is now.

Right now InstallProgress::phase is a std::string, and each sender fills it with a literal. install_job sends "verifying", "extracting" and "done". The download Run sends "downloading" and "paused". The job runner sends "queued", "cancelled" and "error", and install_cancel sends "cancelled" as well. to_json_text copies the string straight into the JSON. Nothing ties these spellings together. I'll replace the string with an enum class listing the five phases in the order the user meets them, then the three ends. A single phase_text function will map each value to its wire name, and to_json_text will call it. Leaving the field a string and adding named constants would still let any stray literal through. With the enum, a wrong name fails to compile. I'll default the field to queued so a default-built struct still has a valid phase.

The name table is indexed by the enum. A static_assert will check that the table size equals error + 1, so adding a phase without a name breaks the build. Every sender has to change, including the one in this function. The existing WireForm test should keep the same JSON output, with "error" and "downloading" now built from enum values.